The sicil search window ("SİCİL ARAMA") still builds its own table, key handling and showing logic as a plain work dialog. The other list windows in the program, such as the registered sicil list and the licence lists, are moving onto a shared list-window base. This window should move too, so that it behaves like them. Other subsystems, such as the licence list's sicil picker, also need a simple way to open the search modally and get the chosen holder's number back, or nothing.

Today TFRMSICARA derives from ui::WorkDialog. It owns a QTableView grid_, attaches it to the SicilRowsModel by hand and calls ui::setUpListGrid. It wires doubleClicked to choose, installs its event filter on the grid, and overrides showEvent to run openStep at each showing. The sicil list and the licence list windows are being moved onto ui::ListWindow, so this window is the odd one out. I will derive from ListWindow and pass the model to its constructor. model_ then comes from casting grid()->model(), and the layout is built into filterArea() and commandBar(). setRowCommand covers double-click and Enter on a row, and activate() calls openStep, which replaces showEvent. The buttons go through commandButton with an empty key sequence. F2, F5 and Esc stay unbound at window level, as the comment says, because the event filter on the search box probably already handles those keys there.

For callers I will add pick(), which opens the window modally and returns std::optional<int>, and keep chosen_ as the last chosen number. This matches the shape that LicenceListSteps::pickSicil expects and the same API on TFRMISACLST1. choose and openStep probably need to set chosen_ on a choice and clear it at each showing, and that still needs a look. Tests should pin down three things: pick returns the chosen number after F5 or a double-click, Esc returns nothing, and a stale choice does not leak into the next showing.